The channel tests that check results do not depend on the thread count each do the comparison their own way. Each one loops over one and eight threads, writes the NUM_THREADS card into the project text, reruns, and compares the concatenated outputs by hand. The network tests also glue the card on inside a local runner. This is repetitive and easy to get slightly wrong. I want each test to write its project once, without thread plumbing, and state in one line that the run must match across thread counts. Every test assertion and expected value should stay the same.

Today `write_held_valley` takes a `threads` argument and appends "NUM_THREADS n" to the project cards it passes to `write_valley`. Both held-outlet tests build a two-element `outputs` array and a `threads` array of {1, 8}. They loop over it, rewriting the valley, running `run_torva("valley.prj", threads[i])`, and concatenating the depth, outlet signal and summary files. Then they `EXPECT_EQ` the two strings with the message "1 and 8 threads". The series test also rewrites feed.ts inside the loop. The low-depth follow-up calls `write_held_valley(..., 120, 1)` and then `run_torva` with 1, so the thread count is passed in two places.

The trouble is that the thread count lives in the project file writer. The "run it on N threads and compare" pattern is copied into each held-outlet test, and the network tests glue the thread card on in `run_project_file`. I'd rather the project text describe only the model and have the runner own the thread count. So `write_held_valley` drops its `threads` parameter and stops emitting NUM_THREADS. The thread choice then comes from the caller's run call. The shared test support probably gains helpers for this, and I'll use `torva_test::run_at_compared_thread_counts(project, outputs)` and `run_with_threads`. The first takes a callable that gathers the output text after each run, so each test still decides which files count toward determinism.

I could instead keep the loops and just move the card-writing into `run_torva`. But that leaves the thread list and the equality check duplicated across tests, and any change to which counts are compared would need edits everywhere. A single helper that takes a lambda keeps the comparison in one place. Passing a callable rather than a list of file names also keeps the helper unaware of this test's output naming.

There are a few edge cases. After the compared runs, the later assertions read valley_depth.out from disk, so whatever is left there must be a valid result. Since the helper asserts the runs match, the last run's files are as good as the first's, provided the helper runs the project in the current folder and leaves its outputs in place. In the series test, feed.ts used to be rewritten on every iteration, after `write_held_valley` had overwritten it with the feed-only series. Now I write the valley once, then overwrite feed.ts once with both series, before the compared runs. That is only correct if a run never touches its inputs, which seems to hold. The low-depth check keeps calling `run_torva("valley.prj", 1)`. I should check that `run_torva` now supplies the thread count itself, since the project no longer carries the card.

Elsewhere, the network tests' `run_project_file` loses its `threads` argument and hands off to `run_with_threads(project, 1)`. Its `run_command` using-declaration goes away, and its callers drop the trailing 1. Any other caller of `write_held_valley` or the old runner signature needs the same update, and I'll grep for stray NUM_THREADS appends in other test files.

The tests should keep pinning what they did. Depth, outlet signal and summary output must be byte-identical across the compared thread counts. The held case must still produce 11 half-hourly records and the series case 7, and the low-boundary run must still produce 5. The normal-depth bisection, outlet flow and mass-balance checks stay untouched, so any regression there still shows up.